The bad-input sweep fills every field with nasty texts, picks every list choice and presses every button. It then checks that no window crashes, hangs, prints "nan" or "inf", or draws at non-finite coordinates. Today it covers only ondavera, corralgo and zudavivad, and it never lets a window's timers run. Animated windows can go wrong after a bad input is already in place, and that goes unchecked. The sweep should also drive timers and cover the other programs, except the correlation simulator, whose presses are far too heavy for it.

For each program and window, the sweep gives every field a text from kNastyTexts, rotated so that field i in round k gets text k + i. It selects each list entry, clicks every enabled and visible QAbstractButton, and then calls processEvents. It expects each round to take under 20 seconds and to show no "nan" or "inf" on screen. Nothing makes a window's forms::Timer fire, so code that runs only on a tick never sees the bad state. That code probably includes animation steps, phase updates and redraws. The suite is also instantiated for just three programs.

I want each timer ticked by hand rather than waited on in real time. A forms::Timer that exposes tick() lets me step it deterministically, with no sleeps and no flakiness. I find the timers with findChildren<forms::Timer*>() after the buttons are pressed, so a press that starts an animation gets its steps run on the bad values. I tick each one a fixed number of times, kTicks = 3. More than once matters, because a value may only go non-finite on the second step, for example through accumulated state or a divide by a delta. The ticking happens before processEvents and inside the timed span, so the same 20-second limit also catches a tick that hangs. A window with no timers simply sees no change.

I extend the program list to the neptira variants (neptira, neptira_b, neptira_c, neptira_d) plus vavodera, arraydir, beamdemo, coherdemo and rocalc. I deliberately leave out the correlation simulator. It takes no typed input, only two lists read by exact text, and a single press can run up to 723 million draws, so it would blow the time limit and add nothing. A comment records that its own tests cover its lists. The header comment must also mention the timers. The new programs still need a look, to confirm each one exposes its windows to the driver and does its ticking through forms::Timer.